Three call sites evaluate an item's attributes the same way. Each one branches on whether a sidecar may be lent, wraps the attributes in SidecarAttributes if so, and otherwise evaluates them directly. The copies can drift apart and are noisy to read. I want a single shared way to express "evaluate, optionally lent a sidecar", with behaviour unchanged.

Today ImageFileLookup::detailFor, ImageWalker::run and FileInfo::detailFor each hold an if/else. One branch builds a SidecarAttributes from the own attributes plus a lambda that loads the sidecar, then calls evaluateAttributes. The other branch calls evaluateAttributes on the bare attributes. The walker also passes m_options.showQuarantine. The others rely on the default. The duplication has no reason to exist beyond history. I'll add a small template next to SidecarAttributes in this header. It takes the own attributes by value, a lend flag, the loader and the sink. It also takes examineQuarantine, defaulting to true, so the walker can keep passing its option. The header then has to include AttributeEvaluation.h.

I'm writing a function template rather than making SidecarAttributes itself handle a "no sidecar" mode. That keeps the wrapper's semantics untouched, and the loader is still only invoked inside the lent branch. One caveat: in FileInfo, the sidecarPath reference is now computed even when sidecars is off. That is harmless, since it only picks a path. The walker passes `own` by copy where it used to pass it directly. NotingAttributes holds references, so failure noting should still reach `failed`, but that deserves a look. Tests should pin down that lend=false never calls the loader, and that quarantine examination still follows showQuarantine.